Two problems in the WARC reader. First, a reader takes about 330 KB because its window is sized from the web fetcher's HTTP header limit. It should be sized from the WARC header maximum instead, so memory drops to about 140 KB. A stored HTTP header longer than that maximum should be skipped, not treated as damage. Second, when junk bytes follow the last gzip member, the whole record just before them is reported broken. That record should be returned intact, and the next call should report the damage at the offset where the junk begins.

Today the window is kWebGetHeaderMaximum + 16 bytes. readResponse also caps its HTTP header view at kWebGetHeaderMaximum. So the WARC reader's memory depends on the fetcher's limit, which is why the internal header includes webget.h. I will size the window from kWarcHeaderMaximum and use that cap in readResponse. The include then moves out of the internal header and into this source file. The public comment on kWarcHeaderMaximum has to change too: a longer WARC header is damage, but a longer stored HTTP header is a response this reader cannot read, so it is skipped. The "about 330 KB" note in Warc_Open's comment becomes "about 140 KB". I still need to confirm that readResponse really returns kWarcSkipped when the header does not fit in limit. A test with an X-Big header of kWarcHeaderMaximum bytes should pin that down.

The second problem is in how readRecord eats the trailer. It calls need(rec, 4, &fill) and then strips up to four CR/LF bytes. need can pull in data past the member the record lives in. If the bytes after the last member start no gzip member, fill comes back as kWarcFillBroken. The member-end loop then sees that and calls brokenRecord with kWarcProblemGzip, so a record whose body and checksum were fine is thrown away. The fault belongs to the following bytes, not to this record.

My fix is to take the trailer byte by byte. The loop refills with WarcStream_Fill only when the window is empty, stops at the first byte that is not CR or LF, and stops as soon as fill is no longer kWarcFillData. After the member-end loop, a broken fill still fails the record when rec.bounded is set, because then the record's own data was affected. Otherwise I set a new pendingBroken field on WarcReaderStruct and return the good result. Warc_Next checks that flag first. If it is set, it clears it and returns broken() with streamOffset and streamProblem, so the damage is reported where it lies. I could have swallowed the failure silently, but then the trailing bytes would never be reported at all. I need to check that streamOffset points at the start of the junk when WarcStream_Fill fails. I also need to check that the existing lost and resync logic still runs on the call after the pending report.

While in readWarcHeader, the Content-Length loop kept multiplying and adding after it met a non-digit. The result was unused because haveLength was already false, but it is cleaner to stop at the first non-digit. I will make haveLength the loop condition.

Tests: for both per-record and whole-file gzip, append "trailing bytes" to a four-page archive. The reader should return all four bodies, then one broken entry with problem "bytes that start no gzip member" at offset archive.bytes.size(). The oversized HTTP header case should come back as kWarcSkipped with the right type and URI and an empty body. The existing ReadingGoesOnAfterABrokenRecord cases should keep passing unchanged.